When the window rotates partway through an animated push, the incoming and outgoing screens keep the sizes they had when the slide began. They end up laid out for the old orientation until the slide finishes. On a real device, rotation often arrives mid-slide, so both screens should take the new size right then.

Today `transition` computes `toSize` from `settledScreenSize()` once, before the slide starts. It also captures `fromSize` from the leaving screen, and the `place` lambda reuses both values on every frame. That is deliberate: it stops both screens being relaid out each frame while the bar grows or shrinks. The side effect is that a resize mid-slide is ignored. The incoming screen keeps its stale size, and so does the leaving one.

My fix keeps the start-of-slide value as `startSize` and calls `settledScreenSize()` again inside `place`. The incoming screen always gets the current settled size. The leaving screen keeps its own size only while that settled size still equals `startSize`; after that it follows the new one. Each screen's size then changes only when the settled size actually changes, not on every frame. I still need to check that `put` skips the geometry change when nothing moved.

The non-sliding path keeps using `startSize`. The test should push animated in landscape and advance a third of `transitionMs`. Then it resizes to portrait and steps one more frame. It should check that a transition is still running, that both screens match the content's size, and that the incoming screen is still offscreen to the right (x above zero).